The shared receiver codec assumes every model has all four relay-option checkboxes. It always trims the memo and reads the group ID as plain hex text. The 304 and 307 receivers differ on all three points. The codec should handle them so their images pack and unpack correctly, and untouched bits survive.

Right now PackRxImage and UnpackRxImage reach through TRxControls to northSouth, upDown, startLV and stopLV without checking them. A model that lacks one of those boxes cannot hand in a null pointer. The memo always goes through TextToWordArray, and the group ID always goes through HexTextToInt on the raw text. I plan to allow a null relay box and skip it. On pack, its bit in word 9's high byte then stays as the image holds it, and on unpack nothing is written to it. I am adding two per-model flags, defaulting to false, so existing callers keep their behaviour. The first stores the memo untrimmed by encoding through AnsiCodec and packing bytes low-then-high. The second maps non-hex group-ID characters to "0" through HexDigitsOnly.

Flags fit better here than a separate 304 codec, because everything else in the receiver layout is shared. The relay loop over a small table keeps the null check in one place in each function. The encoded memo has to be cut to 2*MemoWords bytes. Tests should pin down three things: a leading space in the memo surviving pack, a relay bit kept when its box is absent, and a non-hex GID character reading as zero.